A supervised program can only be started with the service's own environment, and the supervisor only knows whether its child is alive or hung. Operators want to give each program its own environment variables, with common ones shared across programs. They also want periodic health checks, so that a child that is running but failing is reported as unhealthy in the program's status.

Today tclPrc::Launch passes nullptr as the environment to CreateProcessA, so every child inherits the service's block. I plan to store the whole prepared block in the record's Environment string. The loader builds it by merging the common settings entries with the section's own entries. When the string is empty, nullptr still goes through, so the child inherits as before. Otherwise &Environment[0] is passed. That means the stored string must already end in its double NUL terminator, and the test builds it with an explicit second NUL. The test should check both that the variables arrive as separate entries and that the pointer is null when nothing is configured. Because the environment is a launch setting, the reload code has to compare it and copy it along with StartDir.

For health, each launch has to reset the per-run count, so HealthCount.LaunchBegins goes next to BackOff.RunBegins, under Guard, each given its own GetTickCount(). Facts() reports Unhealthy only while the child is alive and the count shows at least one failure. The status word then says "unhealthy" unless the child is paused or hung.